When a user resizes a picture watermark's box in the video effect editor, the encoded output ignores the new size and draws the picture at its own pixel size. What the user sees in the editor and what ends up in the video therefore differ. The output should stretch the picture to the box the editor saved. Records without a box, as the command line writes them, should keep using the picture's own size.

Right now the renderer draws a picture item at its own pixel size and ignores ImageWidth and ImageHeight. The renderer test pins that down: it sets a 40x30 box on a 4x3 bitmap and expects the output to stay 4x3. The engine test does the same with a 96x64 box that still renders at 48x32. The editor lets the user stretch the box, so what the user sets up is quietly thrown away at encode time. The fix is for the renderer to scale the picture to the stored box whenever both dimensions are positive. When the box is 0 x 0, as the command line stores it, the picture's own size stays.

I'm keeping the 0 x 0 fallback instead of always requiring a box because command-line records have no box. The settings digest needs the same rule. It should add a "wm.image.box" entry only when both sides are positive, so the digests of existing records stay valid. In the engine test, the picture's box now equals its own 48x32, and the comments about the stretched box get reworded. Its shared frame-decoding helper probably moves somewhere common.

In the renderer test, the first part now uses a 0 x 0 box and still checks the 4x3 footprint and the time range. A second part sets an 8x6 box at (10, 5). It checks that pixel (17, 10) is drawn as the bottom-right corner, that (18, 5) to the right of the box is untouched, and that (10, 11) below the box is untouched. That pins the stretched extent exactly, with no spill past the box.